Sessions built from the FTP settings always connect in plain text. They ignore the FTP section's Encryption setting and have no way to ask the user about a server certificate that cannot be verified. The "FTP Connection OK" log also never records whether, or how, the connection was protected. Sessions should honour the configured FTP over TLS mode. In an interactive UI they should ask about unknown certificates, and headless runs should refuse them. The log should show the TLS detail.

Today SessionOptionsFromSettings fills in reload, cache, passive and the time-outs, but it never sets options.encryption or a trust callback. Every session built from settings therefore ends up unencrypted, and nothing can handle an unverified certificate. I'll add DefaultEncryption, which parses keys::Encryption with ParseEncryption, so quick connects and script "open" lines share one reading of the setting. I'll install options.trust only when Ui().AsksCertificateTrust() holds. The base UiHost says no, so headless runs get no callback and such a certificate is refused rather than silently accepted. The lambda calls Ui() again at call time rather than capturing a host.

For logging, ConnectionLogDetail turns SecurityDetail(client.features()) into "-" when it is empty. That keeps plain connections looking as they do now. The script interpreter's DoOpen has to use it, and its default port probably needs to follow the encryption (990 for implicit). Tests should pin three things: the absent setting maps to None, no trust callback under the default host, and "-" versus the TLS detail in the log.